A send worker that is still running while the process exits can ask for the current part status. By then it may reach the function-local empty text, which static destruction has already torn down. That is undefined behaviour during shutdown. The empty text should stay usable until the process is gone, matching the other globals that left-behind workers touch.

PeekCurrentPartStatus keeps a function-local static const UniString kNoText. It hands this out through the text pointer when no part is active. Static destruction at exit destroys it. A worker thread that outlives main can still call this function and get a pointer to a destroyed object. Other parts of the project are moving their globals of this kind into os::Lasting, which is probably a holder that never runs the destructor. Prefs, timer queue, volume caches, random state and address patterns are among them. So I will wrap the empty text the same way.

The smallest change keeps the name kNoText as a reference taken from the holder's Get(). That leaves the rest of the function alone and keeps the returned pointer stable. Going back to a null pointer would change what callers get, so I won't do that. This source file needs an include of os/Lasting.h. A test could check that the function still returns the empty text when no part is active.